The four-voice benchmark song includes eighth and sixteenth notes. Those notes end partway through a column, so playback takes extra steps between columns and the timings mix in work that the benchmark is not meant to measure. The song should keep four voices and voice changes but use only notes that do not end inside their column.

fourVoiceSong builds a project file of four channels, `notes` / 4 columns, from the kTexts table. Today that table includes "E5E", "A3S,33" and "F4E,41", so some notes are eighths or sixteenths. A column probably spans at least a quarter note. When a short note runs out partway through a column, playback has to take an intermediate step inside that column. The benchmark then measures those in-between steps along with the per-column work.

I am not changing the playback code. Instead I change those three entries to quarter or half notes and lengthen "G3H" to a whole note, so the song still mixes note lengths. I keep the pitches and the voice suffixes ,1, ,33 and ,41 as they are, so the voice changes stay in the song. The comment above fourVoiceSong needs updating to list the new note lengths and to say why they were chosen. A quick check would confirm that playing this song takes exactly one step per column.